The undo test that checks which files at a clip's corrected name get removed reads poorly. Its loop variable, `content`, is generic and does not match the comment above it, which describes what the corrected name holds. Its final assertion is also split awkwardly across lines. I want the test to read as its comment does, with no change in what it checks.

The test loops over three things the corrected name "2024 03 01 04 00 00.mp4" can hold. An empty string stands for a placeholder. The other two are someone else's clip, and the marker "clip", which means the clip is not back yet and its old name is claimed by an empty file. For each case it writes both files, runs run_undo and expects a program end of 0. It then asserts that the new name survives only when it held something other than the claim, and that the old name ends up holding "clip". The variable is called `content`, but the comment says "What the corrected name holds". Renaming it to `held` makes the loop, the `claimed` computation, the write to the new name and the assertion all read in the comment's terms.

This is a pure rename, so the three values, the `claimed` test and the expected outcomes stay exactly as they are. With the shorter name, the existence check and its streamed diagnostic fit on one line, so I join them. Nothing outside this test uses the variable. No new test is needed. The existing one still pins down that undo removes a placeholder or its own claim only while empty and leaves another clip in place.